The exported HTML page of a puzzle has two problems. Its hint list can name words out of the order they appear in the text, because a word spread over three runs comes after the two-run words of its run even when it starts earlier. The caption promises text order, so the list breaks that promise. The page's text should also look as the author wrote it, the same way the other views now show it.

Today hintWords collects the chosen words in list order and stops once the count exceeds p.MaxSpisok. The analysis finds a run's two-run words before its three-run ones, so a three-run word that starts earlier in the run is listed later. The hint caption promises the order of the text, so it is wrong in those cases. I sort the collected pointers by Nachalo. I use a stable sort so that words with equal starts keep their analysis order and the output stays deterministic. Sorting here is better than reordering the list itself, because the list order drives the on-screen walk, and that walk now widens its underline at the start to handle the same case.

The page body also still calls htmlText(tekstDlyaGlaza(p)). The other views have moved to htmlText(p.Tekst, p.Napisano), so the export should match. A test should include a three-run word that starts before a two-run word in its run and check that the hints come out ascending by start. It should also check that the exported text keeps the written form.